When the process runs under a limit on its address space (ulimit -v, a container's memory cap), the read-ahead workers compete with the run for memory. Each worker thread reserves a default-sized stack, and each item it reads ahead takes room that the run's own item then lacks, so an item fails for want of memory that the read-ahead used. Stopping a run while a save waits for pending output writers can also leave it waiting. Under such a limit the run's own item should always have room first. A stop should promptly cut short the read-ahead's masks and waits.

Today ReadAhead sizes its pool only by the open-files limit in workersTheDescriptorsAllow, and it starts each worker as a std::jthread. Those threads get the default stack, which follows RLIMIT_STACK, so every worker reserves a large block of address space before it does any work. After that, a worker takes the nearest job from m_jobs without regard to memory. Under an address-space cap, the workers and the documents they have made ahead (m_documentBytes) can use the room that the run needs for the item it is converting, and that item then fails with out of memory. The threading helper is moving to a thread type with a fixed small stack, so m_workers and the vector of departing workers in clear() change from std::jthread to threadstart::Thread.

For the pool size I want a second filter after the descriptor one. When memoryroom::limit() is zero, nothing changes. Otherwise I take the limit, subtract what is in use, one item's needs for the run itself, and the documents' bytes, and divide the rest by the cost of a worker (kThreadStack plus one item's needs), clamped to between zero and wanted. I reject a fixed cap or a percentage of the limit because they would ignore what is already in use.

Sizing once at start is not enough, because items differ in size. So a worker also has to claim room for the item it picks. roomForLocked looks up the file's size, and the job is taken only if the room taken so far, plus this item's needs, plus one more item's needs for the run, still fits. The job records what it claimed, and when the job is done that amount is released and m_work is notified so that waiting workers try again. If nothing is under way (m_roomTaken is zero) and the item still does not fit, waiting would never help. In that case one worker leaves by decrementing m_active, and the run reads the item itself when it reaches it. If identify fails, I count the item as size zero.

The stop token is the other part. freeRoom waits on m_done until m_writers reaches zero. If the run has been stopped, that wait gains nothing, and makeIn's mask keeps running because it only checks m_stopping and job.dropped. A stop_callback will set m_runStopped and notify m_done. The wait then also ends on a stop, returns false if writers remain, and the mask's cut-off also checks m_runStopped. I must only mark m_workFilesFreed after the wait has succeeded, otherwise an aborted save would claim the work files were dropped. The callback may run immediately if the token is already stopped, so I register it at the end of the constructor. I also make it the last member, so it is destroyed first and cannot call into a half-destroyed object.

Registering the callback or growing the vectors can throw after workers are already running. The destructor does not run then, and the member threads would join workers that sit waiting for work that never comes. A scope guard in the constructor sets m_stopping, notifies m_work and clears m_workers, and it is dismissed only after construction succeeds. The call site in the run has to pass its stop token, and the header's Job gains the room field.

Tests should pin down several things. With no limit, the worker count stays what it was. With a tight limit, the pool can shrink to zero. A worker that cannot fit an item waits while another job holds room and proceeds once that job finishes. With no job under way, a worker leaves instead. A stop during a save's wait makes freeRoom return false promptly, and a stop cuts a running mask short.